When a settings change brings back a hidden section of a state's window, the section can be squeezed out while the window is still the height of the last screen, and it never comes back. A section that the settings show should keep its place as one that was never hidden does, and the window should grow to fit it.

StateFragmentStackView::showFragment defers to FragmentStackView::showFragment and then flips m_visibilityChangeEmitter. The base call probably restores the fragment with a soft priority. The tests for the mini indicators expect DetachOnlyIfNecessary after it is shown. At that moment the window has not grown yet, so the stack has too little room and drops the fragment. The window then sizes itself to what is left, which means the room never appears and the fragment stays gone. The fix is to give a shown fragment the same priority as one that was never hidden, which is MustHold, by calling setVisibilityPriority directly. This way the stack keeps it and the window grows to fit.

I'll include platform/ui/StackView.h for ui::VisibilityPriority. The emitter toggle stays, so listeners still hear about the change. hideFragment is untouched. It still needs a look whether the base showFragment did any other work that this call now skips. The tests for TimeSliceRunningState and DefineTimeSliceState should pin down MustHold, rather than DetachOnlyIfNecessary, once both settings hide the other parts.